The panel simulator always calls itself "panel-sim" in its error lines, its --help hint and its --version output. This holds even when it is installed and started as corvalen-virtual-panel. Users then see a name they cannot type. The program should report whatever name it was actually started by.

Today PanelConsole::print hard-codes a "panel-sim: " prefix before every line it writes to stderr. The main function forces the application name to "panel-sim" with setApplicationName. It also writes "panel-sim" literally into the --help hint and the --version line. QCoreApplication already derives applicationName from the executable when nobody overrides it. So the fix is to drop the override in main and read applicationName everywhere the name appears. The alternative of passing the name through as a parameter would just duplicate what Qt already knows.

PanelConsole::print is static and may run before a QCoreApplication exists, or from a test that never creates one. In that case I keep "panel-sim" as the fallback rather than calling applicationName with no instance. In main the --help hint and the --version printf need the same change. A test should check that print works with no application object and that the prefix follows the running binary's name.